Today, laying out or drawing a very large text, such as a megabyte of server-supplied digits or lines, lays out the whole string. This happens even when a label can only show one or a few lines. That is slow and wasteful. Layout and drawing should cost no more for a huge text than for one that just fills the limits, and truncation should still look the same.

Right now TextMeasure::layout and draw hand the whole AttributedString to the layout engine. A one-line label that is given a megabyte of digits therefore shapes all of it before truncating. The limits in TextLayoutOptions (maximumLines, maxHeight, width) already bound how much can ever be visible. So I want to compute a conservative upper bound on the bytes that can show and cut the text to that prefix first.

The bound needs a lower limit on each character's advance and on each line's height. I'll use the smallest of the default font and the fonts in the runs, scaled, with a narrowest advance of 0.1 of its size. For unbounded width, widestLine is 20000. For lines fitting the height, I take the height over the font size, rounded up, plus one. I add one extra character so the layout still sees the text continue and marks the line truncated.

Characters count, not bytes, so the cut never splits a UTF-8 sequence. I also stop one character past the last newline that can show. When no line bound is set, nothing is cut.

Tests should pin exact byte counts for each of these cases, for smaller fonts, and for a scale. They should also show that a label given huge text ends up with a prefix within the bound.